The simulated instrument's world is too thin for real surveying programs. A scenario can only name targets as raw angles and a distance, plus temperature and pressure. There is no station, no targets given by coordinates, no instrument data and no measurement noise. Programs that set up a station, enter a target height or edit GSI values run into routines the simulator does not model properly. Scenarios should describe the whole world: station, targets by angles or by coordinates, weather and instrument data. Noise should be repeatable from a seed given on the command line. Real-time delays should be something the user can opt into. CSV_GetApplName should report the program's real name.

Today the Instrument owns the scenario itself. It keeps a targets_ vector with a default Target, a nextTarget_ index, and temperature_ and pressure_. LoadScenario parses three keywords inline: "target HZ V DIST", "temperature" and "pressure". Anything else is rejected as an unknown entry. Each new world fact, such as a station, coordinate targets or instrument constants, would mean another branch here and another member in the header. The measurement routines that use this state probably live in the per-family files, and they can only reach Instrument's private members awkwardly.

I'd rather move all of that into a survey object held in Impl. LoadScenario keeps the line handling it already does well: line numbers, '#' comments, upper-casing the keyword, and rejecting trailing words with "unexpected". It hands each entry to survey.ScenarioEntry, which reports whether the keyword was known and, if so, why parsing failed. That keeps the "unknown entry" message for keywords the survey doesn't recognise and gives specific messages for the ones it does. A final survey.ScenarioDone() replaces the old "only replace targets if any were given" step. The default target moves into the survey as well, so the constructor no longer pushes one. Impl becomes public in the header so the family files can share it, while impl_ itself stays private.

Seeding, realtime and the application name go in as small setters on Instrument that forward to Impl. PrepareInstrument applies the seed and realtime from InstrumentSetup, both runners parse --seed with a strict decimal parser, and the runner calls SetApplicationName from the image's program name. The new dialog-style routines (BAP_StationSetup, BAP_TargetHeightDialog, the GSI dialogs) wait for a key just as the MMI dialogs do, so they join the needKey list.

Tests should pin several things down. Old scenario files still load with the same results. An unknown keyword still gives the "unknown entry" error, and a malformed known one gives its specific reason. Trailing junk still fails. A scenario with no targets still measures against the default target. The same seed gives identical noisy measurements. A seed beyond the 64-bit range, a non-digit seed or an empty seed is refused. The new dialogs block until a key arrives.